Table rows are always drawn with word wrapping. A row whose text is wider than the table but is meant to sit on one line spills onto the lines below and overwrites the rows beneath it. A row should be able to ask to stay on a single line.

Right now Table::drawRow sets the font and colour, then calls qelDrawTextInRect with the row's "Value", the rect, its alignment, and a hard-coded 1 for wrapping. Every row wraps, whatever height it was measured at. A long value in a narrow table, like "Mato Grosso do Sul: Campo Grande" in a 60-pixel-wide hot spot, therefore breaks across several lines and paints past the bottom of its own row. The fix is to read a "NoWrap" field from the row. When it is a boolean and true, I pass 0 for wrapping; anything else keeps the current 1.

I read it per row, not as a table-wide setting, because each row carries its own font, colour and alignment in the same way. I check the type explicitly so a missing or non-boolean field leaves behaviour unchanged. Whether row measurement also honours NoWrap probably still needs a look, so that a one-line row is given one line's height.

A test should draw a narrow table holding one long NoWrap row. It should check for colour on the first line and for none from one line height below, across a wider band.